When the program itself opens the login window, for example after the web database server restarts and drops its sessions, the window gives no explanation. The user cannot tell why a password is suddenly wanted. The window should show the reason in plain words, and it should show nothing extra when the user opens it on purpose.

The login dialog today holds the user name and password edits, the Save checkbox with its word-wrapped keyring note (hidden until needed), and the OK and Cancel buttons. Nothing on it can carry a message from whoever asks for the login. The gateway now keeps a login reason, for example "Not logged in to the web database.", so the dialog needs somewhere to put it. I'm adding a word-wrapped label named lblReason at the top of the vertical layout, above the grid, hidden by default. A setReason method sets its text and shows it only when the text is non-empty, so passing an empty string hides it again.

I'm not reusing the keyring note, because that label means something else and sits below the fields. How the caller passes the gateway's reason into setReason probably still needs wiring and a look. The captions test should check three things: the label starts hidden, becomes visible after setReason, and shows exactly the given text.